Proofreading isn't connected to the program window. The data-entry page's free-text fields aren't spell-checked while typing, and the "Műveletek" > "Helyesírás-ellenőrzés..." command does nothing. Wanted: live checking in the shown record's language, plus a whole-document report whose jumps and replacements the main window follows. Builds without spelling support must still work.

The program class creates the main window first and then its dialogs as children: loading, settings, about, search and index. Nothing creates a spelling service or connects the proofreading command. I'll add a private wireProofreading step that runs at the end of the constructor. It also has to be valid in a build without NORLA_HAVE_SPELLING. So the header only forward-declares SpellingService and SpellingReportDialog and keeps two raw pointers, both parented to the main window and left null when spelling is absent. That avoids pulling spelling headers into every build and matches how the other dialogs are held.

I create the report dialog lazily on first trigger, so it costs nothing unless used. Its showRecordRequested signal goes to a new MainWindow::goToRecord, which bounds-checks the index and switches to Browse first. If the mode switch doesn't take, it stops. Its recordsReplaced signal goes to followReplacedRecords, which redraws the shown record only when that record is among the changed ones.

There is an edge case for the language: when the combo box has no current index, I use the session's kept language so the record isn't treated as Hungarian. A test should pin down both the jump out of a non-Browse mode and the redraw after a replacement.